The event encoder and the event writer each drive their GStreamer app source by hand: each sets its own limits, checks how many frames are waiting, and keeps its own tally of what was left out. The encoder's count of dropped frames is worked out before the push and so can disagree with what the source actually drops. I want both to share one bounded source that owns its limit and its overflow behaviour and reports each frame it does not keep. The dropped and skipped counts should then be exact, and the two classes should stop repeating the same plumbing.

Today TFrameEncoder builds an appsrc from a pipeline string with is-live=true, block=false and leaky-type=downstream. After launching, it looks the element up by name and sets the caps, max-buffers to WaitingFrames (3), and max-bytes and max-time to zero. In Push it asks gst_app_src_get_current_level_buffers whether three or more frames are already waiting, bumps FDropped if so, and then pushes the copied buffer, trusting the source to leak its oldest frame. The count and the drop are two separate steps. The encoder's streaming thread can drain the queue between the level check and the push, so a frame can be counted that is never dropped. The opposite miss may also be possible. TEventWriter does the same level check against its own FWaitingLimit, with the source's limits switched off.

I am folding both into TBoundedAppSrc in gstkit. It supplies the appsrc description fragment, and it is constructed on the pipeline with the element name, the caps and a small config: a frame limit, what to do when full, and a live flag. Its Push reports whether the frame was kept. For the encoder the config is WaitingFrames, DropOldest and live. That keeps today's intent of dropping the oldest frame past the third, and FDropped now rises only when Push says a frame went. WaitingFrames becomes a std::size_t to match the limit's type. The writer uses Refuse, keeps its own keyframe skipping on top, and forwards SetWaitingLimit to SetLimit. I could have kept the encoder on raw appsrc properties and only fixed the race locally. But the writer has the same check-then-push shape, and one owner for the limit is easier to get right once.

Ownership needs care. Push probably takes the buffer whether or not it is kept. The writer therefore reads the buffer's size before pushing, and the encoder must not touch `frame` after Push. The encoder still computes FFrameDuration from rawCaps, and it still sets PTS with TimeBase, clears DTS and sets the duration before pushing. Nothing about timing should move.

Beyond this file, TFrameEncoder's header changes FSource from a TGstPtr<GstElement> to a TBoundedAppSrc and includes its header. The gstappsrc include goes here because nothing calls the app-source API directly any more. The destructor and anything else that used FSource.get() still need a look, to make sure they now go through the new type or through the pipeline.

A test should pin down that, with no consumer draining, pushing more than three frames into the encoder's source keeps the three newest and raises the drop count once per frame actually lost, never for a frame that was kept. For Refuse, a full source should refuse the frame without leaking it, and the writer should stay in skipping mode until a keyframe is accepted again. Raising the limit with SetLimit should take effect on the next Push.